The test that checks a misbehaving online partner gets dropped holds a long ENet client loop inline, inside the loop over lies. That loop does several jobs: it answers the probe with hello, answers the welcome with the lie, and waits up to 10 seconds for a disconnect. Because it is all inline, the test body is hard to read, and no other test can use the same "caller that lies until dropped" behaviour. I want that behaviour pulled out into something reusable, with the test keeping exactly what it checks today. Each lie must still be dropped within the same deadline, and the failure must still name the lie.

Today, for each lie, the test creates an ENet client host and connects a peer to the host's address. It then services events in 50 ms slices until it sees a disconnect or until 10 seconds pass on the steady clock. On a receive, it answers a message starting with "probe" with a hello line carrying OnlineSession::ProtocolVersion and ContestVersion. It answers a message starting with "welcome" with whatever Told builds from the lie and that text. It sends any non-empty reply reliably on channel 0. Afterwards it expects dropped, with the lie streamed into the message, and destroys the client.

Nothing here is broken. The need is structure: the loop mixes protocol handling with the assertion, and it makes the test long. Other tests in this area are being split into small helpers that state their intent. The natural cut here is a free function next to Told that takes the address and the lie and returns whether the caller was dropped within 10 s.

I keep the assertion at the call site rather than inside the helper. Returning a bool means EXPECT_TRUE(...) << lie still reports which lie failed, and the helper stays usable where a drop is not the expected outcome. An ASSERT inside a void helper would need ASSERT_NO_FATAL_FAILURE wrapping, and it would lose the per-lie message unless it was passed down. The helper must destroy the client before returning on both paths, the timeout and the drop. Ordering also matters: it captures dropped, destroys the host, then returns, so the peer pointer is never used after the host is gone. The packet is still destroyed right after its bytes are copied into a string, before the reply is built, which keeps that behaviour intact.

An edge case to watch is that dropped is assigned from every event, not only receives. A connect event leaves it false, and a disconnect ends the loop. That matches the current code exactly, so I move the body verbatim rather than tidy the conditional chain for the reply.

No other change is needed in this test. The lies array, enet_deinitialize, and the later check of the host's error output stay as they are. The existing test remains the check: each lie must still be answered with a drop, and stderr must still carry the lines it expects. Running it unchanged confirms that the extraction kept the behaviour.